The benchmark's timings are noisier than they should be because the disk is not quiet when a run starts. A run can begin while the previous run's output, or the discards for its deleted files, are still reaching the disk, and it pays a cost that varies from run to run. Writing back dirty data beforehand is not enough. Each row and each run should start only once nothing is left to write, with a note when waiting gave up. The reported peak memory for painted launches should also be the child's own peak, not include the benchmark's.

Today the preparation before a run includes syncEverything(), which writes back dirty data, and dropCaches(), which also drops the page cache where the process runs as root. A sync only means the data has been handed off. The device can still be busy with writeback or with discards from files that were just deleted, and the next timed run competes with that work. The header comments already note that order effects are large, for example a copy running 25% slower right after the previous outputs were deleted. Averaging over both orders hides some of this, but not variance that changes between runs.

I plan to add a settle step that waits, outside every timing, until /proc/meminfo shows no Dirty or Writeback pages and the disk's own counters show no request in flight and no newly completed request for a quiet period. Completed reads, writes, discards and flushes are counted together so that background discards also count as activity. To know which disk to watch, the caller names a folder through setDiskFolder(), and the device is probably found by stat'ing that folder and reading the sysfs stat for its major and minor numbers. Before a row, runRounds will call settleBeforeRow(label) with a long quiet period. Before each run, syncEverything() will settle with a short one. Both calls take a hard limit so that a disk that never goes quiet cannot hang the benchmark. When the limit is hit, I record the remaining dirty and writeback kilobytes. Runs that gave up are counted, and settleNote() reports the wait and that count, then resets it. Because syncEverything() now settles on its own, callers such as the create tier can drop their trailing explicit syncEverything() after cleanup.

Separately, wait4's ru_maxrss includes this process's peak, so it misreports the child. The paint report will carry the child's own peak at first paint, and maxRssKilobytes will prefer that value, falling back to ru_maxrss when the report has none. readPaintReport now requires both numbers in the report, so the paint probe has to send them too.

I also want a verdicts() list of every printed row, with its ratio and goal, so that two passes over the table can be compared. A row with goal 0 is informative only and always counts as met.

Tests should check that settleDisk returns when the counters stay steady and gives up at the limit with gaveUp set. They should also check that settleNote resets its count, and that a paint report missing the peak field is rejected.